The comments on GPXReader's Filter say the document is handled in "pieces". The reader's own tests and wording elsewhere probably call these "chunks". The comments and the related test should use one term throughout, so a reader does not wonder whether a "piece" is something different from a read chunk.

The Filter comments describe keeping back whatever a piece ends in the middle of, such as a character reference or a CDATA marker, in `carry` and putting it in front of the next piece. The comment on `cutReference` also speaks of a reference that "goes on in the next piece". This is only wording and no behaviour depends on it. I am settling on "chunk" because it is the usual word for a fixed-size read. I change only the comments, not `MaxReference`, `carry` or any logic.

The test that pins this behaviour uses the same word, both in its name and in the `kPiece` constant (256 * 1024). I rename it to ForbiddenReferencesAreFoundAcrossTheReadersChunks and rename the constant to `kChunk`. Its comments change to match. Its cases and shift loop stay exactly as they are, so it keeps checking cuts at every position within the inner text that leaves at least four bytes after the cut. Any other mention of "piece" in the project still needs a look.